The floppy copy step only knows drive letters that map to a directory, so an operator with a USB stick has to mount it by hand, and afterwards nothing tells them whether it is safe to pull it out. A stick with its write-protect switch on fails with the generic "Error accessing floppy drive" text, the same text as a folder they simply cannot write to. I want a letter to reach a plugged-in medium, either by default or through "uuid:…" in [Drives]. A write-protected medium should get its own message. After a good copy the medium should be ejected, with a note saying whether it can be removed. The panel should also show what the typed letter currently refers to, updating live.

Today CopyToFloppy builds a destination string from the drive letter and the package name, and hands it to FileSystem::FileCopyToDrive. Anything that goes wrong, including error 70, comes back as a DriveError with the number and description. CopyMessage wraps that in "Error accessing floppy drive. Error description is listed below." The existing copyMessages row for 70 is named "70 write-protected", but all it really shows is a permission error. I'll rename it "70 permission denied". A directory the operator may not write in is not a write-protected disk, and the new behaviour has to tell the two apart.

The plan on the production side is to resolve the letter once through Drives::Prepare into a Destination. That Destination carries a location, the medium, and whether it was mounted for this copy. Every later step then works on that one directory. For the write-protect case, CopyOutcome gets a writeProtected flag. It is set only when the destination resolved, the error is PermissionDenied, and RemovableMedia::IsReadOnly says the directory is read-only. CopyMessage then says "The floppy is write-protected." and follows it with the number and description. I prefer asking the mount itself over guessing from errno alone, because errno 70 alone is ambiguous.

Tests cannot depend on a real disk service, so the mock platform grows a FakeMedia source. It records the mounted, unmounted and poweredOff devices, mounts under a scratch root named after the medium, and can be told that unmounting reports InUse. Write protection is different: I want a real read-only filesystem, so writeProtectedMedium mounts a read-only tmpfs through ScratchMount. It skips with the mount error where that is not allowed. The same test also checks CopyMessage directly with and without writeProtected, so the distinction is pinned even when the mount is skipped.

The ejection test is data-driven. A blank A in [Drives] picks the plugged stick, and "uuid:1a2b-3c4d" finds it in a different case among two sticks. A device that cannot power off is unmounted but not powered off, and still reads as removable. A busy medium yields "The disk is still in use and must be ejected before it is removed." A directory named in [Drives] mounts and unmounts nothing. A failed copy, forced with the read-back hook, leaves error 57 and stays on CopyPanel. In that case the medium is unmounted only if we mounted it, and is left alone if it was already mounted on the desktop. After success the file must be in the medium's mount directory and not at the plain drive A path. lblRec must read the success text followed by the removal line.

The drive line also needs pinning. With the fake service already running before the window opens, it shows "A: " plus the directory, follows typing B and backspace, and shows "A: no disk" for a blank setting. It changes to "A: QTMSTICK, 8.0 GB" on plug and back on unplug. The same text goes into the letter box's accessible description so screen readers hear it.

One edge case needs care. Defaults probably fall back to a mounted floppy under /media/floppy0, so both medium tests skip if the machine actually has one mounted, rather than failing for the wrong reason. The Drives tests separately cover letter resolution, the no-service default, and mounting only for a copy.